When an agent asks for a run, whether for itself or for agents on a service, the run it starts gets the agent's `reason` text word for word. It reads as if the user gave the instruction. An agent can word its request like an order from the user, spread it over several lines, or make it as long as it likes. A run's reason should make plain when an agent made the request, name that agent in readable terms, and quote its words on one bounded line. Requests from the user should keep their current wording.

Today `request_reason` takes only the request and returns its `reason` text, or "requested" when there is none. The scheduler passes that string straight to every target it starts. A request the tool server writes carries a `requester`, but nothing in the reason shows it. So an agent's words come through unframed and unbounded, newlines and control characters included. I'll give `request_reason` a second parameter, the agent list, defaulting to empty. When the request has a `requester` key, the reason becomes "requested by … : “…”". The agent's name comes from the list, and a name already ending in " agent" reads "the Notes agent" rather than "the agent Notes agent". The words go through `quotable_words` and are capped at a new `kRequestWordsMax`. I prefer this to wrapping at each call site because every request the scheduler handles already passes through it. The proposal path quotes card text with the same bound, and `agents_for_service` also stops an agent's service request from starting the requester again.

Edge cases come next. If the requester id matches no agent, I fall back to the raw id. If `requester` is present but isn't text, or cleans down to nothing, it reads "an agent". A missing reason still quotes "requested". Line breaks, control characters, a right-to-left override, curly quotes and runs of spaces all have to collapse to one plain line. Curly quotes become straight quotes, so an agent can't close the quote early. Over-long text gets an ellipsis inside the quote.

Separately, `setting_key::all` gains `mirror_decision_events`, so its key count goes from 17 to 18. The test needs to pin down each requester naming form, the missing-reason fallback, the cleanup of the hostile multiline reason, and the exact truncation at `kRequestWordsMax` with "…" before the closing quote. The existing test keeps covering plain requests without a requester.